Hosts ask the plugin editor how big it is before they open it, because they size their window from that answer. Right now the editor only knows its real canvas size once it has opened and parsed the editor document. Until then it reports something else, so the host window comes up at the wrong size and only corrects itself later, or never does. The editor should report the document's canvas size, within the usual limits, as soon as it is asked, even before it opens.

The editor reads gui.kv.xml only when it is attached, and the canvas element's width and height take effect from there. getSize is not overridden, so before attached it probably returns whatever rect the view was built with. The test fixture's canvas is 240 by 160, and that size should come back from getSize both before open and after it. Today the check can only pass after open.

I plan to override getSize so that, the first time it is called, it parses the document and applies the canvas size to the view's rect. A sizeRead_ flag keeps later calls from parsing again. Two private helpers avoid duplicating the attach path's parsing. ParseDocument(TiXmlDocument&) loads the file and logs a line saying why it fails when it cannot. The static CanvasSize pulls width and height out of the canvas element and keeps them within the limits. attached should then use the same helpers, so the size given before opening and the size used after opening cannot differ. TiXmlDocument needs a forward declaration in the header. When the document is missing or bad, getSize should fall back to the existing rect. That matches the bundle without an editor document, which gets an empty frame of the view's size.

The test should check 240 by 160 from getSize before open, and the same size after open. Something still needs checking: if the host resizes the view through onSize before calling getSize, the first read must not overwrite that size.